When points are merged, each point's value (its third component) is rounded to three decimals differently from its coordinates, and large values break. A value such as 1e+306 comes out as inf. Values from 2^42 upward can round differently from how a coordinate of the same size would. The value should be rounded to three decimals exactly as coordinates are, across the whole range of doubles. Huge values must come through finite and unchanged. Anything else lets merged output pick up infinities or disagree with its own coordinates.

In `mergePoints` the coordinates go through `gridStep` and `onGrid`. Below `kExactGridFrom` (2^42) `onGrid` uses `round3` and `gridStep` rounds v x 1000 with `nearbyint`. Above it they work on the exact mantissa in a 128-bit `Wide`, rounding ties to even, and then take the quotient in long double. The value, though, goes straight to `round3`. Beyond 2^42 that multiply-and-round cannot be exact, so the value is rounded differently from a coordinate of the same magnitude. For very large inputs the product by 1000 passes the largest double, so 1e+306 becomes inf.

I want a small helper, `valueRounded`, that follows the coordinate rules. Below 2^42 it uses `round3` as before. From 2^42 up to 2^53 it uses `onGrid(v, gridStep(v))`. From 2^53 on it returns v unchanged, because every double there is already a whole number and has nothing to round. That last branch is also what stops the overflow. I can't push `gridStep` over all doubles, because the step would no longer fit in a long long. A bare infinity guard around `round3` would fix the inf but leave the 2^42 to 2^53 range inconsistent with the coordinates.

Reusing `gridStep` for values means it has to handle everything below 2^53. Its comment still speaks of 1e+15 (below 2^50) with shifts of 3 to 10 bits. Between 2^52 and 2^53 `frexp` gives exponent 53, so the shift is 0. Then `unit` is 1 and `half` is 0, and the tie-breaking that follows would probably misjudge a zero remainder. So for shift 0 I return `scaled` directly, since the value is an integer and the step is exact. The bound still holds: a 53-bit mantissa times 1000 is below 2^63 because 1000 is below 2^10. I'll update the comments on `gridStep` and `onGrid` to match. I should also check whether the coordinate limit `kLargestCoordinate` still applies to x and y elsewhere; I'm leaving coordinates as they are.

Tests should check several things. A value of 1e+306 (and its negative) must stay finite and unchanged. A value exactly at 2^53 and one just below it must round correctly, including one in [2^52, 2^53) that takes the shift-0 path. A value with a fractional part just above 2^42 must round to the same number a coordinate of that size gets. Values below 2^42 must behave as before, with ties to even.